Threads started through AfxBeginThread do not carry the module state of the code that started them. As a result, message boxes raised on those threads do not show the starting application's name. Worker threads should run in their starter's module state, the same as the starting thread.

Right now AfxBeginThread allocates a CWinThread and launches a detached std::thread. That thread takes ownership of the object and calls m_pfnThreadProc with m_pThreadParams. Nothing carries over the caller's AFX_MODULE_STATE. On the new thread, AfxGetModuleState() probably returns a default or per-thread state, so m_lpszCurrentAppName, which message boxes use for their caption, is not the starter's. The fix is to read AfxGetModuleState() on the calling thread before spawning and capture that pointer in the lambda. The new thread then applies it with AFX_MANAGE_STATE at the very top, before the thread procedure runs. Because it is scoped, it is undone when the lambda returns.

The captured pointer must stay valid as long as the worker uses it. That is the starter's responsibility, and I should state it in a comment. The test should build a local AFX_MODULE_STATE with a distinctive m_lpszCurrentAppName and make it current with AFX_MANAGE_STATE. It should then start a thread that reports AfxGetModuleState()->m_lpszCurrentAppName through a promise, and assert that the reported name matches.